Every request written to a client IP connection goes through Qt's socket write path. For each one, Qt copies the bytes into its buffer, toggles the write notifier and emits a written signal. On connections that are read directly, this adds avoidable overhead per request. Requests should go straight to the kernel when nothing is already queued, without changing how errors or partial sends are reported.

Right now Connection::write calls m_device->write and then flushes if the device is a QAbstractSocket. For every request, Qt buffers the bytes, switches its write notifier and signals bytesWritten, even though the system queue is almost always free. I'm moving that write-and-flush into a virtual sendNow on the base class. ClientIpConnection, which already reads its socket directly through m_directFd, overrides it to call ::send with MSG_DONTWAIT and MSG_NOSIGNAL. I don't replace QTcpSocket entirely, because its buffer is still needed for partial sends.

The edge cases decide the shape. If the socket still holds unsent bytes, or there is no direct fd, I fall back to the base path so ordering is preserved. A full send returns at once. On EAGAIN, EWOULDBLOCK, EINTR or a short write, I hand the remainder to m_socket->write so Qt drains it later. If that write fails after a partial send, I report the bytes already sent. Any other errno goes through the base path so the failure is reported the same way as before. Tests should cover ordering behind queued bytes and partial-send accounting, including that errno is left set on -1.